When a file operation fails on Windows, the code gives back only a sentence, so the programs cannot tell "not found" from "in use" from "no space" and cannot act on the kind of failure. For example, they cannot check an export folder before a long computation. The common errors should still read the same as on POSIX systems, because the README lists them once for both. A report file that another program holds open should stop the append before any file is touched. Devices such as NUL should be recognised as not plain files.

Today every file system call on Windows fills a std::string reason. windows_error_text does two jobs in one step. For a handful of Win32 errors it returns POSIX-style words: "No such file or directory", "Permission denied", "the file is in use by another program", "No space left on device", "File exists" and "not a valid file name". For everything else it falls back to FormatMessageW. Once that string is made, the kind of failure is gone. Nothing above the file system can branch on it. The run driver, for instance, wants to check an export's folder and names before the computation starts, and it needs to know whether a path is missing, denied or not a plain file.

My plan is to carry a small failure value, a code plus the system's own message, through every call: wide_name, open_for_reading, open_for_append, write_some, close, inspect, and the new read_at and rename_to_new. I'm splitting windows_error_text into three parts. windows_failure_code maps the error to a code. windows_message keeps the FormatMessageW cleanup that gives one line without a trailing full stop. windows_failure joins the two. The POSIX words then come from a shared failure_words that works on the code, so both platforms word the common errors the same way. I'm keeping a raw message next to the code, rather than storing only the code, because errors outside the mapped set, like ERROR_NOT_ENOUGH_MEMORY or ERROR_NOT_READY, still have to read as the system words them. In those cases failure_words falls back to the reason. ERROR_BAD_DEV_TYPE gains a mapping to not-a-plain-file, since that is how a device such as CON can answer where a file was asked for.

begin_append's callback no longer has to carry a sentence. The wait notice can be worded by the caller, so a no-argument callback is enough. The test then counts calls and no longer compares text.

Devices need care. NUL should fail open_for_append and open_for_reading with the not-plain-file code. CON depends on whether there is a console. Under Wine without one it comes back as an invalid handle, so I only pin the code for NUL. For both devices, though, inspect should succeed and report the target as not regular, because the export check will rely on that.

The held-file case changes meaning. The report append has probably moved under storage and now takes a scope and plain file-name/text pairs, so the test builds those pairs from sections_of_run. I expect the sharing violation to be met while the report files are being checked, before any write. The expected line becomes "<name>: cannot check the report file: the file is in use by another program; no report file was changed", and the folder snapshot must stay identical. The comment there should speak of stopping before anything is written, not of putting files back. Where append_scope and kTriadsEdition now come from still needs a look; probably the run driver and triads edition headers.

The tests should pin down several things. One is a table of each mapped Win32 error against its code and its POSIX words, with the bad-name ones and the unmapped ones falling back to the message. Another is that windows_message still yields one line without a full stop, including the "Windows error" fallback for 0xDEAD. The byte-for-byte test should grow a read_at check on an offset slice. The two lock tests should keep checking the waits: the held-elsewhere test notes the wait exactly once, and the test with the lock on another folder does not wait at all. The message-equality checks for errors 2 and 5 leave the reason test, because that wording now belongs to the mapping table.